The "has no voice" finding for an unvoiced channel always uses plural nouns, so a channel with one note reads "1 notes and 1 other messages left out". The counts should take singular or plural wording to match the number, so the report reads naturally.

In MessageCensus::addFindings, each channel that gets no voice produces a finding titled "channel N has no voice: X notes and Y other messages left out", with " (drums)" added for channel index 9. The counts are pasted in with std::to_string next to fixed plural nouns. That reads wrong whenever a count is 1, which is likely for stray channels carrying a single note or a single controller message. I would rather not hand-code a ternary at each spot. The toolkit text_format header offers a plural helper that takes the count plus singular and plural forms. Using it keeps the wording in one place and matches the report's other lines, which already say things like "(1 note)".

Zero should keep the plural form ("0 notes"). I expect the helper does that, but I still need to confirm it. Callers stay the same. Any tests that compare this title word for word need new expected text. A test should include a channel holding one note and one other message, and check that it reads "1 note and 1 other message left out".